Two cases go wrong in the dimension tool, and the test tables do not exercise them. When an arc is divided with a click whose cursor trembles slightly, a redraw can read back a tick length a little different from the one the division was drawn with. When a parallel dimension with its text beside it is dragged across a slanted path, it measures its offset differently from a drag with the value in the line's gap. Choosing the horizontal orientation afterwards should keep that offset. Both cases need coverage so these stay fixed.

The kinds table lists scripted dimensions: a tool, a press script and a release script. The settings table applies a panel action to each kind, and the optional third field appears to tie a setting to kinds named by it, as "division dragged" does for path length. Neither table covers an arc division made with a small drag, or a parallel dimension on a slanted segment. That is where the two faults lie. KeepTicks keeps the double length while the path length in force is its float, so a redraw can read back a different value. SetSideOffset measures the perpendicular foot its own way rather than as the in-gap drag does.

I add two kinds. The first is a Bézier press at the coordinates 317.918397,46.679021 with a drag of 0.7 in each axis, which stays within a click's reach and is not a round number as a float. The second is a segment from 0,-200 to 200,-150 with a drag from its end. Both drop elsewhere with kElsewhere. I also tie the horizontal-orientation setting to "slanted", so the test checks that the offset survives choosing that orientation after the drag. A test should pin down that the kept tick length and the redraw match exactly, and that the offset and the end kept near the cursor stay put across the panel change.